The 4×4 matrix product is written out by hand in two places: MatrixProduct in the geometry code and compose in the matrix-record code. Both loops are the same, and they can drift apart. I want one shared implementation so every caller composes matrices the same way.

MatrixProduct swaps in a static Identity for a null a or b. It then runs a triple loop with column-major indexing: element (row, col) is m[4*col + row], summed over left.m[4k + row] times right.m[4col + k]. compose in the record code does the same loop over two references. Copies like these tend to diverge later, for example if one gets a change to accumulation order or precision and the other does not. So I am moving the loop into a shared ComposeMatrices in tiller/host/compose.h, and both files include that header.

I keep the null-to-Identity fallback in MatrixProduct, because the C-style entry point needs it. ComposeMatrices takes references, so that check cannot move into it. The shared function has to keep the same operand order, a on the left, and the same m[4c + r] layout, or results flip silently. A test should check a non-commutative pair, such as a translation times a rotation, against known values. It should also check that null arguments on either side still act as identity.